The archive tests also run under ThreadSanitizer, and there they break wherever a test helper starts an external program such as python or unzip. The helpers start programs through QProcess, and ThreadSanitizer's runtime cannot follow how QProcess starts the child. Tests that run a program to check an archive should behave the same under ThreadSanitizer as in a plain build. There also needs to be a way to get a program's standard output as raw bytes, because unzip -p writes binary entry data. A program that hangs should still count as a failure after the same 240-second limit, not stall the run.

Today RunProgram builds a QProcess, starts it, and waits up to 240000 ms for it to finish. Any standard input is written to the process before its write channel is closed. Output and error are read back as UTF-8 strings. The exit code is returned only for a normal exit and -1 otherwise. Elsewhere UnzipEntry runs its own QProcess for "unzip -p" with only QProcess's default 30-second wait and no failure report. Both paths share one problem. QProcess starts the child with a clone that shares the parent's memory, and ThreadSanitizer's runtime cannot follow that. So any archive test that shells out fails under TSan no matter what the code under test does.

My approach is to start the child with posix_spawnp myself. Using fork would work too, but forking a threaded process that TSan watches is no better, and posix_spawn does exactly what is needed. I will not wire up pipes for the three streams. I will point them at files in a QTemporaryDir: stdin opened read-only from a file I write beforehand, and stdout and stderr opened write, create and truncate. This avoids a poll loop that drains two pipes while feeding a third, which would deadlock if I got the order wrong. The cost is some disk I/O, which is fine for tests. A small RAII wrapper around posix_spawn_file_actions_t makes sure the actions are destroyed on every return path.

For the timeout I will open a pidfd with SYS_pidfd_open and poll it for the same 240000 ms. If poll returns 0, the child has run out of time: I report "did not finish" and send SIGKILL. Then I reap the child with waitpid, retrying on EINTR. If pidfd_open fails on an older kernel, I skip the poll and go straight to a blocking waitpid. In that case there is no timeout, but the test still finishes once the child does. A killed or signalled child gives -1 through WIFEXITED, which matches the old rule of returning the code only on a normal exit. If the spawn itself fails, I keep the "cannot start" failure and return -1.

Arguments become local 8-bit byte arrays and the program name goes through QFile::encodeName. I keep that list alive while the argv of char pointers points into it, and I pass environ so the child inherits the environment. Because posix_spawnp searches PATH, bare names like "unzip" still work.

The core becomes a RunToEnd helper in an anonymous namespace that returns bytes. RunProgram stays a thin wrapper with the same signature and defaults. It keeps converting to QString and still honours null pointers for output and error. I will add ProgramOutput to the header, returning stdout as raw bytes, and make UnzipEntry use it so the binary entry data is never decoded as UTF-8. The other QProcess include in that support file then goes away. Other test helpers that still use QProcess probably need a look too.

To verify, existing tests that run python and unzip should pass unchanged in both the plain and the ThreadSanitizer builds. Standard input must reach the child, so a test feeding bytes to python's stdin should echo them back. UnzipEntry must return entry bytes exactly, including non-UTF-8 content. A program that exits non-zero must report that code, not -1.